Running the project's code formatter over the tree still rewrites many files. It realigns trailing comments, wraps lines that run past the column limit, splits one-line `case` labels, and reorders and regroups `#include` blocks. Because the sources do not match the agreed style, any later edit to these files picks up unrelated whitespace noise. That makes reviews harder and would stop a format check from passing. I want the C++ sources, tests included, brought into line with the formatter's output, with no change in behaviour. Formatting should then stay a non-issue in future changes.

The files were formatted by hand, and it shows. In the skin utility tests, the trailing comments on the `BuildFramePieces` expectations are padded to a column the formatter does not agree with. The `std::sort` comparator in the caption glyph test sits on one over-long line. The `at({...})` point lists for `Minimize` and `SysMenu` are packed several pairs to a line. The comment on `Painted(close).size()` is not aligned with the one on the line above. The gtest include also sits flush against the Qt includes, with no blank line between the groups. The other sources show the same kinds of drift: compact single-line `case X: return ...;` labels in `Allowed` and `RestoreStateReached`, project includes out of alphabetical order in the frame objects file and the up-down test, and a stray space before a closing parenthesis in a frame window test.

None of this is a bug. The cost is churn: every touch of these files drags in formatter edits that have nothing to do with the change at hand. The cure is to take the formatter's output as it is across the tree, rather than fixing individual spots by hand, so that a format check comes back clean.

I considered hand-tuning the worst results, or wrapping the point lists in formatter-off comments. The `at({...})` calls are the ugly case, because the formatter spreads them to one pair per line aligned under the opening brace. Keeping them compact would mean scattering exceptions through the tests, and each exception is a place the style can quietly drift again. I prefer to accept the longer layout. The lists stay readable, and the rule stays mechanical.

The include reordering needs a careful look. Moving `skin/render/skinutils.h` to the end of its group in the frame objects source is harmless only if each header is self-contained. The same goes for placing `skin/controls/skinupdown.h` ahead of `skinfixture.h` in the up-down test. If some header quietly relied on an earlier include, the build will say so, and the fix belongs in that header rather than in the include order. Splitting `case` labels and re-wrapping expressions such as the `Hint` assignment in `AssignStandardHints` do not change their logic. The `switch` statements keep their fall-through-free structure, and `Allowed` keeps its trailing `return false`. The re-spaced `buttons` table keeps the same six name/command pairs in the same order.

Beyond the files already listed, I should run the formatter over every source and test in the project, not just the ones I happen to notice. Otherwise the next edit elsewhere brings the noise back. I also need to check that string literals are only wrapped and never split, so the tooltip and profile text expectations compare exactly the same text as before.

For verification, no new test is needed. Every assertion value must stay as it is: the pixel reds 0, 80, 110 and 209, the glyph pixel counts 25, 30 and 11·2+8·2+9, and the expected point sets. The whole existing suite should build and pass as before. A formatter dry run over the tree should then report no differences, and that is the real acceptance check for this work.